The modem simulator only speaks 27.005 text mode. Stored messages are kept as number, time stamp, zone and text. AT+CMGF=0 does not give a working PDU mode, so the gateway's PDU path cannot be exercised without a phone. We need the simulator to hold real PDUs and serve them in both modes. That includes concatenated and UCS2 messages, and submissions in PDU form recorded with their encoding and part. It should also be able to mimic awkward phones: PDU mode refused, echo off at power-on, a bare prompt, unsolicited lines in the middle of a listing, damaged status fields, and a line that goes dead. Tests depend on these behaviours.

Today a StoredSms carries the sender or recipient, a QDateTime, a zone string and the text, and the interpreter builds text-mode lines straight from those fields. The helpers wireText and stamp(StoredSms) exist for that. There is no byte-level representation, so a PDU-mode listing cannot be produced. The fields also cannot say what a real SIM holds, such as the encoding, a concatenation header or the service centre address. Submissions are reported through smsSubmitted with five loose arguments, so the PDU, encoding and part have nowhere to go.

I'll make the PDU the stored truth: service centre address plus TPDU, with an optional length override for phones that report a wrong <length>. Text-mode views (+CMGL/+CMGR lines, the stamp, +CSDH extras) get decoded from it through the pdu module. The other option is to keep the text fields and encode a PDU on demand. That would give two sources of truth, and injected raw PDUs, concatenated parts with chosen references, 8-bit and UCS2 would not round-trip. Decoding in one direction is simpler. Private helpers for listEntry, deliveryLines and teText keep the views in one place. teText has to respect m_cscs, since text mode now depends on AT+CSCS. The default length follows the first octet, which is the SCA length. It falls back to the whole size when that octet is inconsistent, so a malformed stored PDU still lists.

Submissions get a Submission struct instead of the long signal signature. It carries the recipient, text, mr, ok and error, plus the PDU-mode hex, encoding, part string ("ref/total/number" with a trailing "w" for 16-bit refs) and validity. Collecting after AT+CMGS then splits by mode. In text mode it keeps the existing Latin-1 buffer. In PDU mode it needs m_collectingPdu and the announced m_sendLength, so pduSubmission can check the typed hex against it and set an error code. textSubmission is const and pduSubmission is not. Every listener of smsSubmitted has to move to the new signature, including the simulator's journal, which writes the new SimSent fields.

The quirks live in ModemConfig. pduRefused makes the modem start in text mode and reject CMGF=0. echoOff sets m_echo at construction and after ATZ. promptNoSpace changes the prompt. strictCmt sends +CMT in PDU form even when no AT+CMGF ever came, which is why I track m_modeChosen separately from m_textMode. listingUrcs and listingCmts are injected after the first entry of a listing. Garble, with an Occurrences selector counted from 1, damages <stat> in listed entries, and m_listed counts across listings. The hang behaviour needs m_hung, which makes receive and pump drop everything. It also needs an unplug signal emitted after a reply's data, so the replies before the cut still reach the pacer. Splitting dispatch into dispatch and answer gives one place to decide about hanging or echo before the command itself is interpreted.

Edge cases: a PDU with no readable time stamp gives an empty stamp, not a malformed field. Outgoing STO entries show <da> without a time. Negative zones need the sign and two padded digits. A listing with nothing in it must not emit the inserted URCs, because they come after the first entry. Garbling must not touch PDU-mode <stat>, which is numeric (0-3 in kStatuses order).

Tests should pin down several things. A stored GSM7 message read in both modes, with a correct <length>. A UCS2 message in text mode under different +CSCS settings. Concatenated injection with explicit ref, ref16 and part order. A PDU-mode submission recorded with its hex, encoding and part, and a length mismatch that gives a +CMS error. Each quirk on its own, especially that output before an unplug is delivered and nothing after it is answered.